The fast thin-line painter gives up whenever either end of a line lies off the image. It returns false and leaves the line to Qt's much slower general path. Plots hit this all the time: a tall band's peak or a wide plot's ends sit far outside the image, so whole curves fall back. I want the painter to handle any line on 32-bit images, including ends thousands of pixels away, and still produce exactly the pixels Qt would. Only images it cannot paint at all, such as paletted ones, should still be left to Qt.

Today `PaintThinLine` accepts a line only when both ends are on the image. Otherwise it returns false without touching the image. The tests encode this. `PaintQtsPixels` draws first ends within three pixels of the 120 by 90 image and tolerates refusals, as long as nothing was painted before giving up. It only asks that more than half the trials get painted. `LeavesToQtWhatItCannotPaint` expects refusals for lines such as one starting at x = -1, one ending at x = 40 on a 40-wide image, and one starting at y = 30 on a 30-high image. Every line of a curve that crosses the image edge therefore goes to Qt, and the callers pay for it.

The fix belongs inside the painter: it should paint the part of the line that falls on the image. The obvious shortcut is to clip the segment to the image rectangle and then draw the clipped segment. I don't trust that, because a clipped end generally lands at a fractional point. Rounding it changes the slope and the error term, so pixels shift by one relative to Qt. The requirement is pixel equality with Qt. So I keep stepping along the original line with its original integer decisions and write only the pixels that land inside the image. For a line that is mostly off the image, I want to jump to where the walk enters the image and stop where it leaves, rather than walking thousands of invisible pixels. Computing that entry point means advancing the step-and-error state in closed form. I need to check that the products involved stay well inside int range for coordinates around ten thousand.

Edge cases I need to get right:
- lines entirely off the image, which must paint nothing yet still count as handled and return true;
- lines that only graze a corner or run along an edge row or column;
- ends exactly on the last column or row;
- zero-length lines off the image;
- both directions of travel, since Qt's choice of which end's pixel is dropped or kept must be reproduced in both;
- steep and shallow lines alike, including near-vertical ones far off in y.

Paletted images are still refused, and the image must stay untouched.

The painter now takes every thin line, so the cost model used to share work among layers is out of date. `strokeCost` charges 200 per point for a 1-pixel stroke and 600 for a 2-pixel one. Those figures assumed much slower painting. I'm dropping them to 15 and 20, which puts them in the tens the new comment describes for strokes painted straight into the image. Wider strokes stay at 4000. The comment should say that only a few hundred thousand points are worth a separate layer, since a layer costs allocating, clearing and laying over a whole image.

For the tests, `PaintQtsPixels` should assert that every trial returns true and matches Qt exactly, on both RGB32 and premultiplied ARGB32. That removes the blank-image check and the painted count. I'm adding a "far_off" kind whose second end lies up to 3000 pixels away in x and 9000 in y. I'm also adding an "across" kind, flagged so its first end may lie up to 5000 pixels around the image, with a second end anywhere within 5000 of the origin. That exercises lines that cross the image from far outside and lines that miss it entirely. `LeavesToQtWhatItCannotPaint` shrinks to the Indexed8 case. It fills the paletted image first so the before and after comparison is meaningful.